When the normal equations are built for the quadratic or cubic fit (three or more terms), the pass that reads the reflection file and adds each reflection's share is slow. The work done per reflection now outweighs the cost of reading. For these fits, the per-reflection preparation (geometry and screening) should overlap with accumulating the equations, so the pass runs faster. The results, the rejection counts and the optional list extent must stay exactly as they are today. Runs with fewer terms keep their current behaviour.

Today bldnml wraps the opened file in an input::ReflectionStream. For every record it calls builder.add(r), which does three things in turn: it computes the geometry (including sin²θ), runs the screening tests, and then either counts a rejection or calls add_reflection. When terms is 3 or more, add_reflection itself is costly, and geometry plus screening come on top of it. All of that runs on the thread that consumes the stream, while the stream's reader presumably spends much of its time waiting.

My plan is to split NormalEquationsBuilder::add into two steps. The first is a const geometry(r) followed by screening.failed_tests. The second is an add(r, g, failed). I will let the reading thread run the first step per batch through a callback. The stream already hands records out in slots of kBatchSize, and there are kSlots of them, so I can keep a flat prepared array indexed by slot*kBatch+index. Each entry is written when its slot is filled and read when that record is consumed. I still need to check that ReflectionStream accepts a callback, exposes slot() and index(), and does not reuse a slot until the consumer has moved past it. Without that guarantee the prepared entry could be overwritten.

geometry() and failed_tests() must be const and have no side effects, because they run concurrently with add(). Runs with fewer than three terms keep the old path unchanged, since the extra thread handoff probably isn't worth it there. The extent still receives sin2 for rejected reflections too. A test should check that for terms 3 and 4 the normal equations, the rejection counts and the extent are bitwise identical to the old serial path. It should use files longer than kSlots*kBatch and files with partial final batches.